The rotation code is duplicated. TGrapBasic::Rotate and TGrapEllipse::Rotate each repeat the same finite-angle check, the same one-time long double cos/sin computation and the same per-chunk loop. Any fix to rotation has to be made twice and can drift between the two. The two should share one implementation and keep their current behaviour.

TGrapBasic::Rotate returns early on a non-finite angle. It computes cos and sin once in long double and calls RotateChunkBy on every chunk in listChunks. TGrapEllipse::Rotate does exactly the same thing, except it loops over each list in listQuadrant. The only difference is how many ChunkLists are walked, so the natural shared piece is a protected static helper in the base class. It takes a span of ChunkList plus centre and angle. The basic class passes a one-element span over listChunks, and the ellipse passes listQuadrant directly. listQuadrant probably converts implicitly to the span, but its actual type still needs a look.

A span avoids a template or a callback and keeps the angle check and the trig in one place. The header needs <span>. The ellipse file no longer uses <cmath> for rotation, so I'll drop that include, but any other math calls there need checking first. Tests should pin down that a NaN or infinite angle leaves all chunks untouched. They should also check that the ellipse still rotates every quadrant's chunks, in order, with the same results as before.